Tonsmith starts its main window with no sound engine attached. Because of that, nothing plays, and wave-output buffer completions reaching the window are ignored. The front end should drive a real audio engine for the life of the window. After the window closes, completions that arrive late should be dropped quietly and must not touch it.

Right now main builds MainWindow with nullptr as its sound object. WndProc guards its MM_WOM_DONE case with `if (m_sound)`, so buffer completions are never passed to PlaybackBufferCycle. The app has a window but no engine behind it. I'll make a CdacSound in main before the window, pass its address to the constructor, and then link it back with SetWindow. The link is two-way because the engine probably needs the window as the target for its device notifications, and the window needs the engine to hand returned buffers to. Declaring the sound first also means it is destroyed after the window.

The edge case is shutdown. Once QApplication::exec returns, the device may still return buffers. So I store exec's result, call SetWindow(nullptr) before returning, and the engine stops posting to a window that is about to go away. Whether CdacSound really treats a null window as "drop completions" still needs a check in its own code. The window test already covers routing MM_WOM_DONE to the engine. A test should also confirm that a completion arriving after the window is detached is thrown away.